The renderer's argument parsing lets mistakes slip through. An option given without its value quietly takes the next option (such as "--quiet") as that value. A mistyped single-dash flag like "-q" is not reported as an unknown option. Both should be clear errors, while negative numbers still count as ordinary arguments.

Right now, `needsValue` in `parseOptions` only checks whether another argument exists. So "--gain --quiet" uses "--quiet" as the gain and silently drops the flag. The unknown-option branch only catches tokens that start with "--". A single-dash token such as "-o" or "-q" falls through to wherever positional arguments are handled and is probably read as a file name. I'll make `needsValue` also refuse when the next token starts with "--", using the existing "needs a value" message. I keep that test to the double dash so a negative number can still follow an option as its value.

For unknown options, I'll flag any token longer than one character that starts with '-' and whose second character is not a digit. That keeps "-3" and "-0.5" as positional values and lets a lone "-" through. A bare "--" is still rejected, as it is today. Tests should cover these cases: "--gain --quiet" fails with "needs a value", "-q" is an unknown option, "--gain -3" is accepted, and "-" alone is not treated as an option.